Our sources don't follow one layout. Pointer and reference declarators are written type-side (const std::string& text, QWidget* window), some long signatures and initializers are wrapped by hand, and include blocks aren't always in alphabetical order. That conflicts with the house formatting style, where the asterisk or ampersand sits next to the name. Bring the Qt platform adapter, the platform interfaces, the headless test doubles and the application header into that style. Behaviour must stay exactly the same. This matters because every future edit otherwise drags unrelated reformatting into review and hides the real change.

The Qt platform file currently writes every declarator with the symbol attached to the type. Examples are qtFilter(const std::string& filter), imageOf(const Canvas& picture), auto* source = dynamic_cast<const ImageSource*>, QClipboard* clipboard, and setParentWindow(QWidget* window). The same habit shows in the MessageBox, FileDialog, Clipboard and Printer overrides. The QtPlatform constructor also hand-wraps the Platform aggregate, aligning the continuation under the opening brace. None of this is wrong. It just doesn't match the name-side style the project wants, so every file drifts a little differently.

This is a pure layout pass, so I'll let the formatter's rules decide everything rather than adjusting things by eye. The pieces are: move & and * to the name, keep template arguments as const ImageSource * with a space, re-break overlong lines at the column limit, and sort includes. Hand-editing would only bring back inconsistency. In the QtPlatform constructor, the formatter will break after make_unique<Platform>( and put the Platform{...} initializer on its own indented lines. The order of messages, files, clipboard, printer, clock and the quit lambda must not change, because Platform is an aggregate initialized by position. I'll check that the reflowed braces still list those six members in that order.

The change has to reach the headers and the other translation units too, or the codebase stays half-converted. The Platform struct's reference members and the pure virtuals in the interfaces get the same declarator move. So do the headless doubles: RecordedMessages, ScriptedFileDialog, RecordedClipboard, NoPrinter and HeadlessPlatform::platform(). The QtPlatform header's platform() and setParentWindow need it as well. The Application header's accessors and its form and control templates get the same treatment. There the control template's signature will wrap with template <typename T> on its own line, and the include order puts <stdexcept> after <memory>. NoPrinter::print will probably expand from a one-line body to a braced multi-line body, which is fine. Other files may need the same pass, and I still need to check which ones the formatter touches.

The edge case to watch is any macro, comment or string that the formatter might reflow into different meaning. The comment that explains the filter mapping stays as it is. Unnamed parameters like const Canvas& in NoPrinter::print should become "const Canvas &" and still compile. Signal<const std::string &> is a template argument, so spacing there is harmless.

No new behaviour needs a test. What should be pinned down is that the existing suite still builds and passes unchanged, in both the Qt build and the headless one. A formatter check in CI would keep the style from drifting again. The build is the real guard that the overrides still match their bases.